The hot key dialog still sends its messages to the hot key controls through the ANSI message calls. Elsewhere in the program, dialog and list handling is moving to the wide (Unicode) Windows API. This dialog should follow suit, so every window message in the program goes through one consistent wide path. How the dialog behaves and what keys it stores should stay exactly as they are.

Today ChoiceInDialog reads each hot key control with SendDlgItemMessageA and HKM_GETHOTKEY, keeping the LOWORD as the key. OnInitHotKeyDialog uses the same A call to send HKM_SETRULES, so a key without Ctrl or Alt gets Ctrl+Alt, and then HKM_SETHOTKEY with the shown value, which is zero when IsUsableHotKey rejects the stored key. None of these messages carries text. WPARAM and LPARAM are plain integers, so switching to SendDlgItemMessageW changes no data. The point is consistency with the lap list and settings dialog code, which are being moved to the W calls alongside this. The settings combo box strings there become wchar_t literals, and the font chooser becomes CHOOSEFONTW.

I am not rewriting this file further, because nothing here passes strings. The rules mask, the MAKELPARAM modifiers and the LOWORD extraction all stay as they are. I should still check whether the dialog procedure and template are created through the wide API, and whether other helpers such as BoxTicked still use A calls. A test should confirm that a saved hot key round-trips through the dialog unchanged, that an unusable stored value still shows as empty, and that a bare key still gets Ctrl+Alt added.